The hatch tests' shared helper header is built around the old piece-writing interface. The recorder overrides a `WritePiece(colour, x1, y1, x2, y2)` method, so it never sees which selected solid a piece came from. The hatch engine now hands pieces to a sink as whole pieces that carry that position. The helpers need to follow it. Tests should be able to record each piece together with its solid's selection position. They should also be able to write pieces into a drawing's command buffer exactly as the real result does.

Today PieceRecorder derives from the old PieceWriter in hatch_work.h and keeps only colour and two end points. The engine's output side is being reworked. Pieces now arrive through a PieceSink as a HatchPiece with colour, ends and an entry (the selection position of the piece's solid). The app's ResultWriter now calls jww::WriteHatchPiece directly instead of wrapping the old CommandBufferWriter. The header therefore has to switch to piece_sink.h, and the recorder has to implement Receive. I add an entry field to the test Piece so tests can check which solid produced each piece. I default it to 0 because the reference engine supplies no entry, and comparisons between the two engines must not trip on it.

For the command-buffer path I could keep a shared writer class in the hatch library. The app already writes through jww::WriteHatchPiece, though, so a small CommandBufferSink in the test helpers that does the same keeps tests byte-for-byte aligned with the result. That pulls jww/hatch_piece_commands.h and jww/jgdata.h into the header. The header comment needs updating to mention both sinks. Tests that compare recorded pieces against the reference engine probably need a look, so they don't compare entry where the reference leaves it at 0. A test should pin down that entry is carried through for each solid. It should also check that the command-buffer sink's output matches what the application produces for the same drawing.